The export settings dialog holds every source-export choice itself for the whole run, and the main window reaches into its combo box to reset the selected target. Because of that, the choices and the "Generate source" export are tied to a widget. The choices should belong to the editing session, and the dialog should only show and edit them. That way the session can run the export with no dialog involved.

Right now TFormE is built from just a parent widget. Its header comment says it is created once and never destroyed before exit, so its controls are the only place the choices live. The main window's FormShow resets the export target by setting ComboSrcList's index to 0 directly. The flash-size callback in the app-window setup generates an export from the main window's font.

The session will own a SourceExportChoices, and session/SourceExportCommand will do the export. The dialog therefore takes that object by reference in its constructor. The choices outlive the dialog, so a reference member is enough. The dialog builds one list item and one page per target in the choices' list. A public showChoices puts the selected item and every page into the controls. A private takePage writes one page's controls back into the choices.

The alternative is to keep the controls as the source of truth and have the session read them. I reject that, because the export would still depend on the dialog. With the new design, FormShow selects item 0 on the session's choices and then calls showChoices.

Tests should check two things. Editing a page and accepting the dialog should land in the choices. Resetting the selection and calling showChoices should show the first target again.